A JSON request body nested extremely deeply is parsed and accepted today. Printing, copying or comparing the resulting value later recurses once per level and can run off the thread's stack. Such bodies should be refused with a clear 400-style message that states the level limit. Separately, "testserver" should no longer count as a loopback name.

Right now `_read_json` checks that the body arrived in full and is valid UTF-8, then hands it to `Record::parse`. Only a `Record::parse_error` becomes a `BodyValueError`. The parser keeps its own stack, so parsing itself is fine. The trouble comes later, because every recursive walk over the built value goes one call per level. The shared JSON code now offers `parse_json_bounded`, which scans the text without recursion and throws `JsonTooDeep` above `MAX_JSON_DEPTH` before building anything. I call that here instead of adding a separate depth walk in the handler. I add a catch for `JsonTooDeep` that rethrows as `BodyValueError`, so the client gets the same error path as for malformed JSON. The message names the limit through `MAX_JSON_DEPTH`, so it stays correct if the constant changes.

I also remove "testserver" from `LOOPBACK_NAMES`, leaving 127.0.0.1, localhost and ::1. Anything that relied on that name, probably test setup, still needs a look. Tests should post a body nested exactly `MAX_JSON_DEPTH` levels and expect it to be accepted. One level deeper should get the depth message. Brackets inside strings should not count toward the depth.